The threshold tests cover finite thresholds and NaN elements, but nothing checks what a NaN threshold does. Under a less-than rule no value compares less than NaN, so ordinary values should come back unchanged. That needs pinning down so the result cannot quietly drift.

The `ClampsBelowOrAboveAndTreatsNanByDirection` test already covers clamping in both directions. It also checks that the less-than mode replaces a NaN element with the threshold. It never passes NaN as the threshold. An ordered comparison against NaN is always false, so `nspsbThresh1` in the mode passed as 0 should leave every finite element alone. That mode is probably less-than, given how the surrounding test uses it. A vectorised path built on min or max style operations can handle NaN differently depending on operand order. Such a path could probably write the NaN threshold into every lane, which is why I want this case fixed by a test.

I add a small block to the existing test that reuses its `nan` value. I take three finite inputs, one of them negative, and compare the result as a whole vector so a failure shows every element. A NaN element would simply become NaN again, so I leave it out.